The Shopware import opens a fresh HTTP connection for every GET and PUT it sends to the shop. An import that touches many orders therefore keeps reconnecting and redoing authentication. One import run should use a single connection to the shop from start to finish.

Right now `get` and `put` each go through the free `http::send` with the stored `options_`. Nothing is carried over between calls. Every request in the order loop pays for a new connection and for any auth round trip again. The new `http::Session` keeps one easy handle. It also remembers an answered challenge for the same origin and credentials. I hold it as `std::optional<http::Session> session_` on the importer and open it with an `http::SessionScope` at the top of `importShopwareApi`, built from `session_` and `options_`. The scope probably empties the optional again when the run ends, including when the run throws. `get` and `put` then call `session_->send`. Because that mutates the session, both lose their `const`, and the header declarations must match.

I would rather scope the session to one run than keep it open for the importer's whole life. That way a stale connection is never reused across runs, and a changed shop or credentials start fresh. There is an edge case: if `get`/`put` are ever reached outside `importShopwareApi`, dereferencing the empty optional is undefined. Other call paths still need a look. Tests should pin down that two requests in one run share one session. They should also check that `session_` is empty again after the run finishes or fails.